A pack waiting on an entry that another chain in the same folder holds can be left stuck for good when the download root is destroyed at the wrong moment. This happens when the root goes in the same turn the holding chain lets the entry go, before the waiting pack's turn comes. It also happens when a pack that was started again destroys the root before a second waiting pack gets its turn. Waiting packs should stay waiting and be picked up again by the next chain that lets the entry go, and these cases need test coverage.

The rootGoingInTheTransfer data already covers one case with a shared entry. Entry x is listed in A and B of one folder, and the root goes during A's retry pause. B stays waiting, and a new root's chain that drops x starts B again, checked by handedOver: B settled, x done, three requests for x. What it misses is the root going in the very turn A's chain drops x. At that point the handover to B is probably queued but has not run. If the queued start fires against a dead root, or is lost, B either errors or never starts.

I am adding a case where x hangs, A holds it, and B is started and waits. Then x is removed from A and the root is destroyed in the same turn. After a 50 ms wait B must still report waiting. A new undetected root then appends x to A and drops it again, and the shared handedOver expectation must hold. This pins down that a root going after a drop leaves the wait intact instead of half-handing it over.

The second case has B and C both waiting on x. B is restarted, finds the placed file, and its doneChanged listener destroys the root before C's turn. After a 100 ms wait, x is done, C still waits, and neither B nor C has a chain. I extend the comment above handedOver to describe the new timing. The fix in the scheduler code still needs a look to check it drops queued handovers when the root goes.